The graph window's abscissa and ordinate lists only offer bare addresses like « C1 », « C2 ». A student who has titled a column has to remember which address holds which quantity before picking axes. The lists should show each column's address together with its title, the same way the table header and the other windows will name columns. The closed combo should be wide enough for an address and a short title, and the open list should show every name in full.

Right now fillLists fills both combos with QStringLiteral("C%1") for every column in ValueTable::kColumnCount, ignoring the table's titles. The combos are placed at x 84 with a width of 60, which only fits a short address. The other windows (modelling, statistics, the header model, the series panel) are moving to table::columnName, so the graph window should use the same helper and stay consistent. A naming rule duplicated here would drift. That means including table/ColumnName.h and adding table::columnName(table_, column) for each entry. The item order and index stay the same, so the code that selects indices and draws C2 against C1 is unaffected.

Width is the real problem. I widen each combo to 92 and move it left to x 58 so its right edge moves only a little. The captions are drawn just before them, so I still need to check that nothing overlaps. Long titles will still be cut in the closed box. Rather than size the closed widget to the longest title, I set the popup view's minimum width from sizeHintForColumn(0) plus a small margin so the open list shows names in full. That requires QAbstractItemView. The hint has to be computed after the items are added, inside the blocked loop. A test should check that the entries match columnName for titled and untitled columns and that the popup view is at least as wide as its longest entry.